Searching with subdirectories turned on only guards against a link that points back up to a directory already being walked. Links that point sideways or fan out are followed every time. A folder reachable by two links is searched twice, and its matching files are listed twice. A chain of folders where each level links twice to the next is walked once per path, so the work doubles at every level. Each real directory should be searched exactly once per search, however many links lead to it, so results have no duplicates and the walk stays bounded.

Today `searchDirectory` gets the directory's device and inode from `readDirectory`. It compares them against `ancestors_`, the stack of directories from the root down to the current one, pushing before it recurses and popping after. That stops cycles, but the stack forgets a directory as soon as its subtree is done. A sibling link such as units/forms pointing at ../forms therefore searches forms a second time. Two links per level into a chain multiply the walk at each step. The fix I want is to remember every directory walked in this search, not only the current path. I am replacing the stack with a `std::set<DirectoryId>` called `walked_`, cleared in `search`. A directory whose id is already in the set returns true at once. That removes the push and pop entirely. It also removes the odd case where an early `return false` left the stack unpopped. I could compare canonical paths instead, but the device and inode pair is already read with `fstat`. `std::set` needs ordering, so the defaulted `==` becomes a defaulted `<=>`.

One edge case matters. When `opendir` or `fstat` fails, the id is left at its default of all zeros. With a stack that rarely mattered. With a global set, the second such directory would look like a repeat of the first and be skipped wrongly. So `readDirectory` fills a `std::optional<DirectoryId>`, and `searchDirectory` skips a directory only when it has an id and inserting that id fails. The first path that reaches a real directory is the one its files are reported under, in the order `readdir` gives.

The test should build a hidden chain that is reachable only through pairs of links, plus a sibling link. It should then check that each file appears once among the found files and once among the pre-scan status lines.